The rule set is stored as a bare integer (0 none, 1 Tarnell, 2 SEC), and the magic numbers are repeated across tag handlers, policy parsing, the policy writer and HTML output. This makes the checks hard to read and easy to get wrong. Give the values names, with no change in behaviour.

In this file, ExecuteHTML normalises comment brackets when ruleSetCode is 1 or 2, and ExecuteRuleSet switches on 1 and 2 to emit "Tarnell Ruleset" or "SEC Ruleset", falling back to "no Ruleset". The same literals appear elsewhere: in TakeRuleSet, PolicyFileWriter, FC::ApplyRuleSetAndFormatDefaults, ConvertForOutput, the HTML document start and HeadingList::Add. The header field only documents the meaning in a comment. I'll put named constants, plus a predicate for "a real rule set is active", in a small shared header that the FC header includes. Then the "1 || 2" pairs collapse into one call, and any future rule set needs only one place updated.

The values must stay 0, 1 and 2. Default branches, such as the "UNSUPPORTED CASE" report, still reach out-of-range codes, and the -1 sentinel in TakeRuleSet stays outside the named set. A test should check that ExecuteRuleSet output and the DOCTYPE suppression under SEC are unchanged for each code, including an unexpected one.